The rail scene shown at the very start of the show renders its floor's sphere map wrongly. It uses normalised normals, but before the first lit scene (the light cones) the floor should be lit from the normals as they are. Every later rail showing keeps normalisation on. The opening rail needs to match that earlier look.

Today the rail entry in MakeSceneTable draws through DrawRailScene(CurrentScene, SceneTime, Pulse3). That function starts with StartSceneState, which probably leaves GL_NORMALIZE enabled. So every rail showing maps the floor with unit normals, including the one before the light cones. In the intended show, normalisation only switches on for good once scene 5, the cones, has first been lit. The rail scene has no idea where in the show it sits, so the caller has to tell it.

I'll give DrawRailScene a normalised flag that defaults to true, and have it disable GL_NORMALIZE when the flag is false. Then I'll compute the flag here. I look up scene 5's first start in SceneStartSpans once, cache it in a static, and compare it against ShowTime. A fixed time constant would drift if the scene spans were retimed, so deriving the time from the spans is better. If no scene-5 span exists, the threshold falls to 0, so anything after time 0 counts as normalised. The comparison is strict, so at exactly the cones' start time the rail is still unnormalised. A test should pin down both sides of that boundary. It should also check that later rail scenes keep GL_NORMALIZE on.